Text typed on a small icon, such as 16×16 or 32×32, uses the default Arial size, so one or two letters fill the whole image. Text on icons up to 32×32 should start at 8 pt, and larger icons should keep the usual size. A font the user picks in the Font dialog should be kept whatever the image size. The dialog should open showing the size that text would actually be typed in.

Right now the TIcon constructor sets TextFont to Arial at its default point size, and nothing changes it afterwards. The Font command passes it straight to QFontDialog::getFont and assigns whatever comes back. So a 16×16 image gets the same big letters as a 48×48 one. I want the size to follow the image until the user picks a font, and then leave their font alone. That needs a flag recording that a font was chosen. ChooseTextFont sets TextFont and the flag. FitTextFont does nothing once the flag is set; otherwise it resets to the default font and uses 8 pt when GetSize() is 32 or less in both width and height. I pull the default into a helper so the constructor and the fit use the same font. Resetting before the fit matters: without it, an image that grows past 32 would keep 8 pt.

The Font dialog has to call FitTextFont first so it opens on the size actually in use. It should go through execDialog so tests can drive it. Starting text also needs to call FitTextFont; that call probably lives in the text-tool code and still needs a look. The tests should pin down three things. Text on a 48×48 image keeps the default size. Text on a 16×16 image gets 8 pt. The dialog offers that 8 pt, and a font accepted in the dialog is kept afterwards.